The real-drums quality tests judge cymbal damage from a second, separate render of cymbal-only overheads. A processor that adapts to its input behaves differently when the bleed is absent, so that figure describes a signal the plugin never really processed. The real-recording checks also do their own rendering, apart from the quality tool's. I want the figures to come from the cymbal and bleed parts as changed by the one processing of the real overheads. I also want a figure for the bleed removed on its own. Finally, the real recording should show that the blind engine's spectral model beats the classic one and spares the cymbals.

Today this test file has its own render helper. It builds a ProcessorHarness at the recording's rate with 512-sample blocks, applies the factory preset and any float settings, and pads the five bus channels by brivet::latencySamples. It then strips that latency off the output. measure calls it twice: once on busChannels() and once on busChannels(false), the overheads without bleed. The second output goes to the quality measure as the processed cymbals. So cymbal damage is the error of a separate run that never saw any bleed.

That is the flaw. The reference and blind engines adapt to what they hear. A run with no bleed can learn different gains and masks than the real run, so the damage it reports is not the damage done to the cymbals inside the real mix. The honest measure follows the cymbal and bleed parts through the very same processing as the mixture. That is what the shared shadow render in the quality library provides, and the quality tool already moves onto it. I would rather use that than keep a second harness-based renderer here that can drift from the tool's. It also gives me the bleed part as processed, so I can report the bleed removed on its own (bleedRemovedDb). This figure differs from bleedReductionDb, which also counts cymbals taken away.

The new measure signature takes output, cymbals and bleed. My local measure builds a RenderSetup with the preset, fresh session and no extras. It converts each float setting to a juce::String parameter setting, calls renderWithShadows on recording(), and passes the three buffers through. Latency alignment and the warm-up pass are now the shadow renderer's job, so I need to check that it aligns output the way the old helper did. Every figure should now leave out the learning time, which the QualityMeasure tests cover.

Because the damage figure now measures the cymbals as they are changed inside the real run, the Full Kit figure moves. The comment's figure goes from -28.2 dB to -23.9 dB. The -26.0 bound would fail, so it becomes -22.5 to keep some margin. The reduction bounds of 7.7 and 8.9 dB stay, and a new bound of 9.0 dB on the bleed removed goes next to the 9.6 dB measured.

The new test pins the blind-engine claim. "Init" with its default spectral blind model should exceed 3.4 dB of reduction with damage below -28.0 dB. It should also beat the same settings with blindModel set to 0, the classic model, by more than 1.5 dB. "Blind - Gentle" and "Blind - Strong" should each exceed 2.0 dB. A SCOPED_TRACE on each preset makes a failure name the preset responsible.